The archive-file tests have grown repetitive. Damage in one file is tested twice: once in the extract test and again in a separate test with its own archive and a hand-copied message. Refusing a folder, fifo or link as the archive has its own test beside the failed-put test. Progress watchers and line formatting are written out locally. These shared pieces are also needed by other archive tests. I want fewer, clearer tests with shared helpers that still pin down every behaviour: each method byte, reading the undamaged neighbour, listing, a refused save, non-file targets, and progress reporting.

Today this file defines its own `OnProgress` watcher, which remembers only the last step and calls a `Step` callback. It also defines a local `Formatted` for listing lines. Two tests use yet another progress shape: the link test has an anonymous struct, and the large-archive test counts steps by hand. Other test files need the same progress check, the same formatting, and the exact "is damaged: a file in it lies outside it…" message, so all three move to the shared test header. There they become `Progress`, which records every step in `Seen` and has a no-op `Step` by default, plus `Formatted` and `DamagedArchive(path)`. Here I delete the local copies and the two spelled-out copies of that message.

The main merge is the damaged-file coverage. `ExtractHandsOutTheFilesContentOrSaysItIsDamaged` loops over all 256 method bytes on a one-file archive. `ADamagedFileKeepsOnlyItselfFromBeingRead` builds a second archive, with glusingl.bin first and marked LZMA, to show four things: listing still works, the good file reads, the damaged one does not, and a save is refused. I fold both into one test over a two-file archive, with `Main` first and `rez\\glusingl.bin` second, built by both makers. `WithFirstSectorMethod` touches the first stored file, so the damaged one is now `Main`. For every method byte, the test checks that the other file still extracts to its exact bytes. `Main` must come out as the real content under 0x08 only. For any other byte it must fail with the per-file "damaged" message, except 0x12, which gets `DamagedArchive(a)`. After the loop, one 0x12 archive must still list both names. A save into the undamaged file must then fail with `DamagedArchive(a)` and leave the archive byte-identical, because a save into a small archive compacts it and compaction reads every file. The old test saved into the good file as well, so the point survives.

Next, `PutRefusesWhatIsNoFileAndChangesNothing` becomes three more rows in the failed-put table. Each row already carries archive, source, message and icon. I swap the raw mode column for a read-only flag and only chmod when it is set. The table then holds "Error: "-less messages and prefixes them in one place. The non-file rows expect `MessageIcon::Critical`, which the old separate test did not check, so that is a slight tightening. The folder listing afterwards gains fifo.mpq, folder.mpq and l.mpq. The checks that the folder is still empty and the fifo is still a fifo stay.

In the link test, `watch.Step` records whether the `.tarrox-lock` file sits beside the real file. The root-only chown and ownership checks become single `!root || …` assertions. I drop the trailing "MPQ\x1a" magic check. The `SmpqExtract` reads on both paths already show the result is a readable archive.

The compaction test now asserts that `Seen` is non-empty and that its last step has done equal to total, instead of reading `Last`. The large-archive test gets a `compacted` lambda. It checks the result, reports whether any steps were seen, and clears `Seen`. That lets each put and the explicit `CompactArchive` read as one boolean expectation while keeping the same size bounds. The watcher still asserts on every step that progress never goes backwards and never passes its total.

The edge case to watch is the ordering in the shared `Progress` check. The first step must not index into an empty `Seen`, so the lower bound is 0 until there is history, and it only carries over while the total is unchanged. The new header also pulls in `<functional>` and the archive headers it now depends on.